The resistance box only takes plain decimal numbers, so a value written in the resistor code, such as "4K7", "R47", "470R" or "1M5Ω", is refused. It should accept these. The typed-input tests must still check that a pasted unit that can never become a value is refused.

Today the edit boxes run every keystroke or paste through one decimal validator. It drops blanks, makes full-width forms ASCII, and accepts only a signed plain decimal. That is why the typed-input rows expect "4.7K" and "4.7 KΩ" to be refused, leaving an empty box, the starting bands and the empty message. Once the resistance box also reads the resistor code, a K after the digits is probably a value or a text on its way to one, so those rows would no longer show a refusal.

I keep the two rows and their purpose, one without a blank and one with a blank, but swap the unit for milli: "4.7mΩ" and "4.7 mΩ". No resistor code reads m, so the paste should still be refused whole, with the same expected outcome. The rows for blanks, newlines and 400-digit pastes keep their expectations. I should probably add typed-input rows for code forms like "4K7" to pin down acceptance.